The fuzz harness for reading a component file catches a write past the end of the sample array only through the standard vector's container-overflow annotations. The reader and the rest of the program are moving their sample arrays to a dedicated type, so the harness has to match it. Writes past the header's count must still be reported, on the first reading and on the second.

Today the harness keeps two static std::vector<float> arrays, target and again, and re-assigns them for every input. A large count then costs no fresh pages, and the fuzz build's _GLIBCXX_SANITIZE_VECTOR marks the spare capacity past size() as off limits. read_component now takes the program's own sample array type, so the harness has to pass that type. That type probably carries no such annotations. If I kept reusing one array across inputs, a write into capacity left over from an earlier, larger input would land in memory the allocation owns, and nothing would report it. So I build target fresh on each input with exactly the header's count: max(nt, 0), or 0 when the header was not read, filled with fill. Any write past it then falls outside the allocation, and the address sanitizer reports that directly. The price is fresh pages for large counts on every run, which I accept in exchange for detection that does not depend on library annotations. The second reading gets its own local again array of target.size(), for the same reason.

check_samples has to take the new type; its comparison against want.samples should work as before, but I still need to check that. With a count of 0 the array is empty, and a write into it probably still shows up as an overflow. The component tests should show that new elements come out as zeros whatever the storage held before: fresh, reused after a free, or left behind by elements taken off the end by a resize.